The wizard class and its shell interface still carry names taken from button click handlers and old form names. Examples are the form class in wizard/FanForm.h, btnSaveClick, SaveAsClick, BtnCalcClick, LoadProjectInfoToWizard, Update_System_Counter, FormShow, Pages() and Tree(). These names describe which widget fired, not what the call does, so callers like the wizard benchmark read poorly and are easy to misuse. The wizard and its service interface should expose names that say what each operation does, and every caller should keep behaving exactly as before.

Today the benchmark builds a gui::TFanForm from wizard/FanForm.h. Its TNoShell overrides btnSaveClick, SaveAsClick and BtnCalcClick as no-ops. Its Open helper calls LoadProjectInfoToWizard, Update_System_Counter and FormShow after Session.Open. The benchmark body reaches Pages() to switch to Step 3 and Tree() to count the systems. None of these names says what the call does. They echo the old controls, and that gets in the way now that the wizard is meant to serve the project lifecycle through a port interface.

The wizard is becoming TProjectWizard in wizard/ProjectWizard.h, and the shell methods become SaveProject, SaveProjectAs and OpenCalculator. Every caller has to follow in the same step. In this benchmark that means the include, the shell stub, the form type, and the open sequence, which becomes ShowProjectRecord, ShowSystemCount and PrepareToShow. The tab widget accessor becomes Steps() and the tree accessor becomes SystemsTree(). I keep the call order in Open exactly as it is, including setting SkipIntroduction before PrepareToShow, so the benchmark measures the same work. I also keep setCurrentIndex(2) for Step 3. I am not adding compatibility aliases, because they would keep the misleading names alive.

The wizard test fixture needs the same renames, and so do its FakeShell overrides. Anything else that includes the old header or overrides the old shell methods probably needs a look, and the compiler will flag it. The new class keeps the object name "FanForm", so tests that find it by name should keep working. Tests should confirm that Save, Save As and calculator still reach the shell.